The playback picture tests only see disks in which every camera is recorded as a stream of its own. A real recorder writes one stream whose pictures show the cameras together, and the test disk writer now produces that layout by default. Nothing yet checks that such a recorded quad picture is split so each camera's file holds that camera. Nothing checks that the old per-camera data is never decoded as one mixed stream, or that an oversized stream header is refused without taking memory. Two existing file-existence checks can also be fooled by files left over from the test before. These gaps should be covered.

Today the BMP tests call make_bmp_one and then check which of the files bmp1 to bmp4 exist. TwoPicturesGoToTheSlotsOfTheirCameras expects files 2 and 4 to be absent. ASinglePictureIsItsUpperHalfOrInModeOneASmallPicture expects file 1 to be absent. Neither clears the folder first. If the picture from the previous test is exported while the new playback is still starting, it can leave a stale file behind, and the absence checks then depend on timing rather than on what the current picture writes. I want a small helper that deletes all four picture files. After the match loop has settled on the expected layout, the test calls it, exports once more, and asserts both sides: the files the current layout must write exist, and the others do not.

The disk writer has changed beneath these tests. By default it records one stream of composed 704 x 480 pictures whose camera-set bits name every camera shown. With four cameras that is a quad of 352 x 240 quarters. The old layout, one stream per camera with a one-bit camera set, survives only as the per_camera_streams variant, which no recorder writes. The playback side therefore has to handle both shapes, and each needs its own test.

For the recorder's layout I build a four-camera disk from the build's clip folder, search to 10:00:02, and play a single picture with hdd_one_play. I then poll make_bmp_one until it reports layout 4 with a nonzero time. Each of the four files must be 352 x 240. I compare the contents against the cameras' own 352 x 240 source clips, not against the quad clip, because what matters is that file n shows camera n. A fixed PSNR floor is not enough, since neighbouring quarters could look alike. So I also require file n's best match against its own camera to beat its best match against every other camera by at least 6 dB. A helper, best_match, takes the best PSNR over all pictures of a clip at a given column and row. That way the test does not have to know which GOP picture happened to be shown.

For the per-camera variant the danger is that a decoder fed both cameras' interleaved frames decodes garbage made from the two streams. I write two cameras with different clips, start full-rate playback, and sample exported pictures until I have four distinct timestamps, using a set of times so the same picture is not counted twice. Each sample must report layout 1 with camera 1, and its picture, taken at row 240, must match camera 1's clip at kMinPsnr or better. A mixed decode would fail that match.

Oversized headers get a test of their own, built on the forged stream helpers. I feed a forged picture header through play_add_ring1 in a frame whose camera set is 0x01, resending until get_dec_sts reports 1, and then clear the error. The cases are 4095 x 4095, 1921 x 1088, 1920 x 1089, and 4095 x 4095 again, so that each bound is tested one past its limit and one oversized header arrives after the decoder has already seen others, mid-stream. To pin down "no picture memory taken", I compare resident bytes before and after. A single 4095 x 4095 picture would take about 25 MB, so growth must stay under 20 MB, which leaves room for ordinary noise.

These tests depend on other pieces: the writer's clips_folder and per_camera_streams settings and the chunk limit now counted per stream, and the decoder refusing oversized headers before it allocates. Whether the playback side really keeps the streams apart and checks the header size first is something I still need to confirm, along with whether the timestamp argument of make_bmp_one is filled in the way these tests expect.